Intra prediction and transform code needs the mode a prediction unit actually uses for a given channel type, and no shared helper provides it today. When a chroma block signals "derived from luma", the right luma mode has to be found, including with a separate luma/chroma tree. A MIP-coded luma block must count as planar, and 4:2:2 chroma needs its angular modes remapped. Each caller now has to work this out on its own, so results can drift. One place should answer "which intra mode applies here" correctly for all these cases.

Right now this file has TU helpers (CBF at depth, previous TU lookup) but nothing that resolves intra modes for a prediction unit. I'm adding a small PU namespace next to the TU one, declared in the header with the constants PLANAR_IDX (0) and DM_CHROMA_IDX (70). isMIP is true only for luma when cu->mipFlag is set. getIntraDirLuma returns planar for MIP blocks, since a MIP matrix index is not a directional mode and must not reach chroma derivation. getFinalIntraMode takes intraDir for the channel. If it is chroma with DM, it swaps in the co-located luma mode. For CHROMA_422 chroma with a mode below NUM_LUMA_MODE it maps through g_chroma422IntraAngleMappingTable. The bound keeps special chroma values out of the table.

Finding the co-located luma is the subtle part. With a shared tree, the luma PU sits at the block's luma position in the same coding structure. With a separate tree (isSepTree), the chroma block may not line up with one luma block. So I take the luma-space centre, position plus half width and height, and look it up in the picture-level structure when cs->picture exists, because the local structure may not hold luma for a chroma-tree CU. If there is no picture I fall back to cs itself. I need Picture.h to reach picture->cs. I could have used the top-left position in both cases, but under a dual tree that can land in a different luma block than the centre.

A broken stream could decode chroma before its luma. Then the lookup returns null. I CHECK for that instead of dereferencing it. Tests should cover MIP luma giving planar for DM chroma, dual-tree centre selection, 4:2:2 remapping on and off for modes at the bound, and the null-luma CHECK firing. Call sites that derive modes themselves probably need a look so they can switch over.